The zip archive class writes files itself. Adding entries builds a ".new" file beside the archive and renames it over the original. Extracting writes a ".part" file and renames it. Both paths bypass the program's single file writer, so temporary files can be left next to the archive, and writes may follow a link in the data folder. All archive writes and extractions should go through that one writer. The archive code should only read, and a failed change should leave the archive exactly as it was.

Today ZipArchive::add removes any stale m_path + ".new", builds the new archive there with QuaZip, and swaps it in with renameOver, which calls std::filesystem::rename. extractTo reads the entry into memory, writes destFile + ".part" and renames that over the destination. That gives the class its own, second way of replacing files beside the program's file writer, FileReplacer. The two paths differ: extractTo skips the sync on purpose, and neither path has whatever guards the writer applies to the data folder. The fix is to stop the class from writing files at all.

I considered keeping add() and only pointing its target at a different path. That would still leave the class owning the file. Instead I turn add into a const writeWithAdded that streams the result into a QIODevice the caller supplies. QuaZip can write to a device, as long as it is open for writing and seekable. The method returns a status and does not commit anything. A new ArchiveFile::add opens a FileReplacer, calls writeWithAdded on its device, and commits only on Ok. Any other status drops the new archive. extractTo goes away as well. ArchiveFile::extract does a read followed by FileReplacer::write with Sync::Skip, which keeps the old no-sync choice. The callers in ImageArchive and pictureFile then switch over to these functions. The header now needs only a forward declaration of QIODevice, and the filesystem and unistd includes can be dropped. While I'm in readCurrent, I'll cap the reserve at 1 MiB, since uncompressedSize comes from the archive's header and should not decide how much memory is reserved up front.

Edge cases: a missing archive counts as empty, while an existing one that fails to open returns Corrupt. A wrong password on existing encrypted entries returns BadPassword and must leave the file untouched. Tests should go through ArchiveFile::add and check that no ".name*" or "name.*" files are left beside the archive after a change, whether it succeeds or fails.